The sheet-to-HTML export keeps its own private routine for trimming whitespace from cell text, duplicating trimming logic the project already has elsewhere. Cell text should be trimmed through the shared helper, so there is one definition of "trimmed" and the exported cell output stays as it is.

AggiungiCella writes a td with the column's alignment and then appends the cell text after passing it through TagliaByte. That local function skips leading and trailing bytes whose value is 32 or less and returns a slice of the QByteArrayView. Its comment justifies working on raw bytes: bytes up to 32 are the characters up to 32, so trimming the bytes trims the text. Keeping a private copy of this means two trimming rules that can drift apart. I'll drop TagliaByte and call the shared TrimView instead.

Before that I need to confirm TrimView takes a QByteArrayView, returns a view (no copy into a temporary), and trims the same set of characters. If it only strips space and tab, cells with CR, LF or other control characters at the edges would come out differently. I also need to check that the header pulling it in is already included in this file. A test should pin down that empty cells, all-whitespace cells, edge control characters, and non-ASCII text next to the edges trim exactly as before.